The tests that act as an outside MCP tool talking to the plugin's bridge folder each carry their own copy of the same request machinery. Every copy builds the request envelope, stages it as a .part file, renames it into requests/, waits for the response and parses it. The kit wiring tests and the hosted-plugin tests each have an ask/change pair, and single tests also keep private lambdas that do the same work. These copies have started to drift: they serialise JSON differently and count request ids differently. I want one shared way for tests to send bridge requests, so the protocol is described in one place.

Right now the kit wiring test file has a free function `requestText` that builds a one-line "tulvex-mcp-request" envelope. The envelope carries version 1, requestId, instanceId, operation, createdAtMs, and an expiresAtMs set 60000 ms after creation, plus any extra fields. The `KitWiring` fixture then has `ask` and `change` members on top of that. `ask` parses the text back and adds fields again, stages a .part file, moves it to .json, pumps messages until responses/<id>.json appears, and parses the result. `change` appends expectedRevision from the previous answer and a changeId, then expects ok to be true. The hosted fixture has almost the same pair. It builds a DynamicObject by hand, writes it with juce::JSON::toString, and waits with `waitFor` rather than `pumpMessagesUntil`. On top of that, `BridgeReadsAndReplacesTheProjectThroughThePortableImport` has its own `exchange` lambda, and `BridgeAnswersFromAnExportOfTheCurrentState` has its own `getJson` lambda with a separate counter.

The real problem is duplicated protocol knowledge. If the request format, the staging convention or the response location changes, four places need editing, and the copies already differ in small ways. The one real difference between fixtures is how they wait. The processor fixture pumps the message loop, while the hosted fixture waits inside its own plugin host.

So I'll move all of this into a test-support header, `tests/support/McpToolRequests.h`. It will hold a free `mcpRequestText` for tests that want raw text and a field list type `McpFields`. It will also hold a `McpToolRequests` object that is given a wait function when it is built. That object owns the request counter and exposes three operations. `exchange` takes a folder, a request id and prewritten text. `ask` takes a folder, an operation and fields. `change` takes a folder, an operation, the previous answer and fields. Each fixture builds its `tool` with a lambda that forwards to its own waiting primitive: `pumpMessagesUntil` in one and `waitFor` in the other. I considered giving the fixtures a common base class, but the two fixtures come from different bases, `ProcessorFixture` and `HostedInOwnHome`. Passing the wait in is simpler than working out an inheritance chain.

Some edge cases matter. `change` must keep its meaning: it takes the revision from `previous["revision"]`, uses a changeId derived from the counter, and treats a non-ok answer as a failure with the error code and message. Request ids must stay unique inside each fixture, because the counter now lives in the tool object. The `getJson` lambda can just call `ask ("get_json")`. The ids it produces change from "get-N" to whatever `ask` produces, which is probably operation-dash-counter. Nothing in that test depends on the exact id. The tests that write deliberate raw text keep using the exchange path or write files directly with `mcpRequestText`, for example the folder-removed test that stages "back" by hand. `KitWiring` gets a `bridgeFolder()` helper so `ask` and `change` don't each recompute the instance folder.

Besides this file, the hosted fixture has to switch to `tool.ask`/`tool.change` on its `instance` folder and drop its own `requests` counter. While I'm in there I'll clean up two unrelated things elsewhere: a duplicated `#include <algorithm>` and a stray blank line in a header.

No new behaviour needs a test. The existing tests that go through the bridge (get_json, set_json, undo, the export-based answers, the folder coming back) are the check. They should pass unchanged in what they assert, now running through the shared helper, in both the in-process fixture and the hosted fixture.